When the final visible tree is portalized for the portal file, every leaf-to-leaf portal keeps its winding until the file is written, even though the portal file writes only some windings. Memory use should drop: windings nobody reads later should be freed as soon as the portal is made.

Today PortalizeTree takes a bool keepWindings. With false, which the outside-fill passes use, Settle resets the winding of any portal whose two nodes are both leaves, and that memory serves the next cut. With true, every winding survives. The final visible tree is portalized with the default true because the portal file needs windings. It needs them only for some portals, so the rest hold memory for nothing. A bool can't say which portals those are, so I'll replace it with a function pointer, KeepWinding, that takes a Portal. A null pointer keeps everything: that is what the default does and what CutNodePortals passes. KeepNoWinding gives back the old false behaviour.

Settle then drops a leaf-to-leaf winding only when keep is set and returns false. The collision and fill callers change to KeepNoWinding. The visible tree passes the portal file's PortalFileWritesWinding, and I still need to check that predicate against what the file actually writes. The existing test that compares trees with and without windings should switch to nullptr and KeepNoWinding. It should pin down that the two trees have the same portals and that only the kept windings remain.